Tests against the local backend can only delay a reply for a fixed time. To check what a screen shows before its data arrives, they have to race that clock. We need a way to keep a reply waiting until the test explicitly lets it through, so these checks are deterministic.

Today Fault offers slow(ms). It puts the request handler to sleep on the wake condition variable until the timeout passes or stop() sets stopping. A test like beforeTheStoreRecordArrives uses slow(800) and hopes its assertions run before the 800 ms are up. On a loaded machine that is a race. A longer delay only makes the suite slower. I'll add Fault::held(), which reuses Kind::Slow with an untilReleased flag, plus LocalBackend::releaseHeld() to let the held requests through. The alternative would be a separate fault kind, but reusing the slow path keeps the wait and the stop() wake-up in one place.

A held request should only be freed by a release that happens after it is recorded. Otherwise a stray earlier release would let it straight through. So I'll use a release counter: the handler snapshots it under the mutex at arrival and waits until the value changes or stopping is set. releaseHeld() bumps the counter and calls notify_all(). stop() must still free held requests. Tests should check that the screen shows the not-yet-loaded state before release and the loaded state after.